Today the command-line parser writes its own failure lines ("Invalid Switch -x", "No parameter for F") to a stream the caller must supply. It then throws an exception whose text differs from what the user saw. Startup code also hard-codes its exit statuses separately. What I want instead is for every start-up failure to carry two things: the exact line the user should see and the exit status it implies. A bad usage gives one status and an unusable file gives another. The caller then decides where and how to print it. That keeps messages and statuses consistent, and it lets tests check them directly rather than capturing output.

Right now Parse_Command_Line takes a std::ostream& alongside the arguments. On a bad switch, Invalid writes "Invalid Switch " plus the switch to that stream, then throws Invalid_Switch with a lowercase "invalid switch ..." message. The exception classes derive from std::runtime_error and carry no exit status. The startup code keeps its own Usage_Status = 2 and File_Status = 1 constants and prints its own lines for number errors. So the visible text and the thrown text can drift apart, and every caller has to thread a stream through, Interface_Record::Initialize included. The tests reflect this. Each bad-switch case builds an ostringstream, checks the exception type, then compares out.str() against the expected line with a trailing newline.

I'll fold the visible line into the exception. The options errors (Invalid_Switch, Text_Conversion_Error, Configuration_Error) become errors::Startup_Error subclasses constructed with errors::Usage_Status. File_Open_Error gets errors::File_Status. The message is now exactly "Invalid Switch -x", capitalised and with no newline, so what() is the line to print. The stream parameter disappears from Parse_Command_Line and, I expect, from Initialize. One alternative would be to keep the stream and just fix the message. But that still leaves two places deciding the text, and it still needs a separate map from exception type to status. The main startup code would need another such map for its own errors. Carrying the status on the error makes the catch site uniform.

The "No parameter for" case throws errors::Spec_Error, not an options class. For the test to treat it as a Startup_Error with Usage_Status, Spec_Error must derive from Startup_Error with that status. I need to check that it does in the errors header. The UTF-8 helpers also move: Encode_Utf8 and Narrow go to a text namespace, so the test's Summary calls text::Encode_Utf8. The include paths drop their directory prefixes, so the build's include directories need a look to be sure the flat names resolve.

In the test file, the parse-success loop just drops the stream and no longer asserts an empty output; there is nothing left to check there. The bad-byte loop still expects Text_Conversion_Error for "\xff", "\xc3", overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and the stray "a\x80". That type is still thrown, now as a Startup_Error subtype, so EXPECT_THROW keeps working. The configuration-file test calls record.Initialize without a stream and also no longer checks an empty output. The uninitialised Get_Parameter still throws std::out_of_range.

For bad switches I'll add an Expect_Error helper. It runs the parse and fails via ADD_FAILURE if nothing throws. It catches errors::Startup_Error and compares what() with the message and Exit_Status() with errors::Usage_Status. That pins both halves of the contract for each case: "-x", "-hx" naming only "-x", "-f", "-H", "--help", and the missing-value cases F, a, r and i. Catching the base class on purpose checks that Spec_Error really sits in that hierarchy. Any other exception type escapes and fails the test, which is what I want. The test name changes from "Print" to "Are", since nothing prints anymore.

Edge cases stay as before. A lone "-" and a "--" prefix are reported as written. A multibyte character after the dash is shown whole via Character_At. The last value still wins. The only behaviour change visible to users is where the line is written, which now depends on the caller's catch. I'll need to confirm main prints what() and exits with Exit_Status().